When the tool loads a settings file, it silently accepts an infinite parameter value, although the command line rejects infinities. It also silently ignores any bytes after the end of the settings. An infinity should be refused as an error naming the file and which value it is. Trailing bytes should produce a warning, both when loading and when showing a file.

LoadSettingsValues decodes the file and turns read failures into SettingsFileError, so an incomplete file is already refused. After that, though, it copies whatever floats it got into the parameter record. An infinity passes through and reaches the plug-in, which clamps it. That is inconsistent with the command line, which refuses one. I'll loop over the values that are present and throw if std::isinf is true for any of them. The message names the path and gives the value's position as "value N of 8", counting from one. NaN is not tested by this check. Whether NaN needs handling here still needs a look.

For trailing data, decodeSettingsFile will record a trailingBytes flag, set when the byte count exceeds settingsFileSize. Both loading and the show command should warn about it with identical wording. So the text goes into one TrailingBytesWarning function, declared in the header, and both callers use it through Warn, which comes from registry_session.h. Trailing bytes only warn and do not fail, since the settings themselves are intact. Tests should pin down the exact error for an infinite value, and check that trailing bytes give a warning while the load still succeeds.